When the track information file is missing, loading a race floods the user with message boxes. Every runner's steps try to open the file, and each failure raises "dataファイルが開けません", often followed by an error about an outdated file or a calculation error. A load should report the unopenable file once and still show the race. The next load should report it again.

Right now the speed index (calUmaSisuu) calls openBabaConn and ignores the result. It then goes on to hold a read lock and build lookups on a closed connection, which probably produces the U_sisuu error that follows each open message. The aptitude steps in withTrackFile do the same with openSubConn on slot 1, so the errtrap adds "最新の馬場情報ファイルをお使い下さい" after every failed open. My first fix is to check the return value and stop. A failed open then carries only its own message, and the runs keep index 0. That alone still gives one message per runner and step. So around the whole load in readData I plan a scoped report-once guard in ZB_function. Inside the scope each failing path is reported a single time, and outside it reporting goes back to normal. I'm choosing a scope rather than a global "already reported" flag because a flag would hide the message on the next load. The guard also has to reset when an error escapes the load.

The Loader test needs to pin down several things. With the file removed and babaFileFresh false, a load of four runners shows exactly one message. umaCount and the dates still load, and zenSisuu is 0. The window ends with tabMain enabled and then frmNoticeFile. A second readData shows the message again. The SpeedIndex and Prediction expectations drop the follow-up messages.